The Home Assistant side of the MQTT publishing is too fixed. Every household meter gets the same hard-wired alert sensors (leak for water meters, silent and high_usage for all), whatever alerts actually exist for it. Owners also cannot see how well each meter is being heard. Problems on the server itself, such as storage trouble or a failed backup, never reach Home Assistant at all.

The wanted outcome has three parts:
- Each meter's alert sensors follow the alerts actually defined for it.
- Each household meter gets a signal-strength sensor that updates with every packet heard.
- The server's own alerts appear as ON/OFF binary sensors on the server's device.

Today `_sendConfigs` builds the alert discovery messages from `alertKindsOf`. That helper picks a fixed list from the meter's kind string: "water" gets leak, silent and high_usage, and everything else gets silent and high_usage. The keys handed to the client are -(ert*4+i)-1, so each meter is limited to four slots. `setAlerts` takes plain `MeterInfo` values, and it compares name, kind and protocol to decide whether to resend configs. Nothing is published for signal strength, and nothing covers the server itself. The alert rules now live elsewhere and can vary per meter, so the hard-coded list is the real problem. I'll have `setAlerts` take `AlertedMeter` values, each carrying its `MeterInfo` plus a vector of `AlertSensor`. The discovery JSON then comes from the sensor itself, not from a kind name.

I still need the key scheme to keep meter configs, alert configs and the new ones apart. I'll widen the per-meter block to 16 and name it as a constant. I'll reserve the block's last slot for the signal sensor, so the alert loop stops at i+1 < 16. A meter with more than 15 alert sensors would silently lose the extras. That is an edge case worth a test, but 15 is far above what the rules produce today. The server's alerts take keys counting up from the minimum int64, which sits below any meter's block for realistic ERT ids. I considered a separate map for them. Keeping everything in the single map passed to `setConfigs` is simpler, because the client already deduplicates by key.

The change detection in `setAlerts` must now include the sensor lists. Otherwise a rule added to a meter would never be rediscovered. That means `AlertSensor` needs equality, which the server-alert lookup with `std::find` also relies on. State publishing stays deduplicated through `_alertStates` by topic. `setServerAlert` uses the same map, so it publishes only when the payload changes. The first time it sees a sensor, it records it in `_serverAlerts` and resends configs.

The signal goes out in `publish` before the `_announced` check and before any glitch confirmation. It describes how the packet was heard, not its contents, so even a rejected reading says something useful. It is only sent for meters in `_alertMeters` and only when `reading.signalDb` is set. It is not deduplicated, and it is retained. The topics and discovery JSON for the signal and server alerts belong in the messages code next to the existing `Topics` builders.

Alongside this, `MeterInfo::kind` becomes a `meter::MeterKind` rather than a string. So `refresh` converts with `meter::kindFromName`, and the unknown-meter fallback in `publish` uses `kindFromType` directly. The fallback name should come from `meter::defaultName` so it matches the device naming in messages. The usage step helpers move from db to meter, which changes `_confirmed` and the include. Server start-up, where storage and backup outcomes are wired, has to call `setServerAlert`, and that wiring still needs a look.

Tests should pin down several things:
- The key layout: alert i of meter e at -(e*16+i)-1, signal at -(e*16+15)-1, and server alerts at int64 min plus index.
- Configs are resent when only a meter's sensor list changes.
- A repeated server alert state is not republished.
- A signal reading is published for an unannounced or glitched reading of a household meter, but not for a meter outside `_alertMeters`.